When the app remembers the last folder files were added from, a failed save of the settings file is silently ignored. The user gets no word that the folder was not remembered. Report the failure in the log, with the reason, such as a full disk. Report it once, not on every add, until a save works again.

Right now addButtonClick builds the new settings content with WithProfileString and calls fs.writeFile(settings, *kept). It throws away the result. A refused write, such as a full disk, a read-only folder or a permission problem, leaves the user thinking the last folder was kept. writeFile can now fill in a problem string for the user, so I pass &problem. On failure I append a log line that names the settings path and the reason, and says the earlier settings stay. I can say that because the file is replaced in one step, so old content survives a failed write.

A popup would be too much for a minor setting, and a log line on every click would be noisy. So I copy the job list's approach. settingsWriteReported_ suppresses repeats while it is set, and a successful save clears it. The member still needs declaring in the header, set to false at start. When WithProfileString refuses a folder name with a line break, nothing is written and nothing is logged. Tests using FakeFileSystem's writeProblems should check three things: the first failure logs with the reason, a second failure logs nothing, and a success followed by another failure logs again.